When a chart image fails to load, the viewer only gives a status code, plus a message when the file was refused for its kind or size. A missing, damaged or cut-short file gets no readable reason. The site-picture loader already words such reasons, and the chart view should offer the same sentence. The boat's out-of-bounds check should also follow what the view actually draws, not fixed margins in degrees around the chart's corners.

Today ChartView::LoadImageFile keeps only read.refusal, and SetImage clears it once an image is shown. The sentence that explains any failure (no such file, no picture of a kind read here, cannot be read, damaged or cut short) is built by a private WhyNotShown in the site-picture code, which uses SitePictureKinds. I'll move that wording into a shared PictureReadFailure next to ReadPictureFile, which takes the kinds as a parameter. The site loader then calls it with SitePictureKinds. The chart view stores its result in m_failure with ChartPictureKinds and exposes it as LoadFailure(). SetImage clears m_failure along with m_refusal, so a success, or an image set directly, leaves it empty. A failed load leaves the old image on show but records the reason.

The boat code decides "off the chart" from longitude and latitude margins of 0.25 and 0.15 degrees. That does not match what the user can scroll to. I'll add CanvasOnViewer: the image, widened to the view size where the image is smaller, offset by the scroll. It is empty without an image. The overlay then tests the fix against that rectangle. A fix the chart cannot place at all (an OverflowError or GeoreferenceError from ToViewer) counts as off the canvas too. Tests should pin down four things: the failure text for a missing file, its emptiness after a good load, the canvas size for an image smaller than the view, and a fix just past the canvas edge being reported as out of bounds.